The repeated kill test for the maintainer program is flaky on slow machines. Every run can be killed after a random short delay, so the process may die before it ever finishes a round. The final run should reliably complete at least one round before it is killed, however slow the machine is, so the test checks real progress.

Right now killAgainAndAgain starts maintainerProgram with the given args, waits up to delay(rng) milliseconds, expects the process not to have finished, then kills it. The delay comes from a uniform distribution of 0 to 500 ms. On a loaded machine every run, the last one included, can be killed before it has produced any output. The test then counts rounds that never happened, or whatever afterKill checks sees no progress. The randomness stays, since the point is to kill at arbitrary moments. Only the last iteration (k == kills - 1) gets a guarantee.

For that run I'll wait with waitForReadyRead using a generous 30000 ms timeout, and take the first output as the sign that a round is done. That is probably what the program prints after each round, which I still need to confirm. If it fails, I show stderr. Since the random kills no longer have to cover progress, I can narrow the range to 0–300 ms and keep the loop fast. The program must still be running after its first output, because the waitForFinished expectation remains afterward.